Some source files drift from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members are not aligned, and short if/else chains and switch cases are packed onto single lines. The wanted outcome is consistently formatted code with no change in behaviour, so reviews stay focused on real changes and a formatter run produces no noise.

In this header the include list has functional before filesystem, which breaks alphabetical order. In StoreConfig, the comments after hostile and mediaIndex do not line up with the column used by capacity and externalCapacity. Related code elsewhere, such as xmlUnescape, escapeField, unescapeField, xmlEscape and writeCapability, puts if/else bodies and case bodies on the same line as their condition. One line in writeFolderListing also wraps in a way the formatter would not choose. It is probably all the same cause: the code was written by hand without running the formatter.

I will reformat mechanically rather than hand-edit selectively, so every file matches what the formatter emits. Default member values, escape tables and control flow must stay exactly as they are. There is nothing new to test. The existing escaping, unescaping and listing tests should still pass unchanged, and a formatter check should now come out clean.